In the GUI main window, the maintenance menu entries for dumping flash, reading the data log, reading the error log, configuring clear history and creating the boiler matrix do nothing. The project screen's "read error log" button does nothing either. The command-line side already does readouts, but a user of the windowed program has no way to pull a boiler's error or data log or a raw flash dump. They also cannot edit the history list or the matrix. These menu entries and the button should work from the main window, using the selected device and the project's settings.

The main window's window-keeper, TMainFormWindows, lists the commands it handles in Commands(). Today that list stops at ShowHideChart, logging, the parameter-set read and write, the device commands and SendCommandFrame. DumpFlash, ReadDataLog, ReadErrorLog, ConfigureClearHistory and CreateMatrix are missing, so those actions are never connected. Elements().ReadErrorLog, the project button's hook, is never set from here. TMainForm::MemoryReadoutOpen is the session host's question about whether a readout is under way. The CLI host answers false, and the GUI needs a real answer, probably so the bus session can hold back polling while a readout owns the bus.

The readout logic already sits in maintenance/ReadoutCommands, behind RunReadoutCommand and a TReadoutContext. It takes the session, the device list, a maintenance host, a readout window, an address picker, and the log and home directories. I fill that context rather than driving the forms directly. That keeps the sequencing in one place, shared with whatever else runs readouts. The address picker is TBusAddressForm::Execute over the program's devices, and its bool argument goes unused here. TMainFormWindows casts itself to TMaintenanceHost, as the other maintenance commands already rely on. The error-log button gets its own command, ErrorLogButton. The test expects the button to skip the record parser, so it must differ from the menu's ErrorLog.

The readout window is made lazily, the same way as commandFrame_, and parented to the main window. On close it resumes updates. Its ShowErrorLog hook opens a modal TErrorLog viewer with the file and the delete flag. A temporary CSV can then be removed after viewing, and the e2e test checks that TempErrorLog.csv is gone by the time the viewer shows. ReadoutVisible() is null-safe, and MemoryReadoutOpen guards windows_ against null because the session can ask before the windows exist.

The history and matrix entries are plain dialogs. THistoryForm edits the project host's history and saves project settings through a callback; it is built fresh and run modally each time. The matrix form is kept in matrix_ and made on first use. Choosing the entry while it is visible closes it instead, so the menu item works as a toggle. Because it is shown with exec(), that visible branch probably only matters if something re-enters while it is open, but it costs nothing. The header needs forward declarations, the two pointer members, and the new private methods. The includes are the forms, ReadoutCommands and QDir, for the home path.

The run lambda builds the context on every trigger rather than once. The device list, the log directory and the selected session state can change between clicks, and a context captured at connect time would hold stale values. ReadoutWindow() is called inside the lambda, so the window is only created when a readout first happens.

The e2e test selects the demo boiler's address, presses the project button through Elements().ReadErrorLog, and intercepts the next modal. It checks that the readout reports open while running, and that the viewer's StringGridLog table has 37 rows. It also checks that the temporary file is deleted by the time the viewer shows, that MemoryReadoutOpen goes false afterwards, and that no message boxes appeared. Backend tests elsewhere cover the dumps and the data log against the simulator's flash.